The network plug-ins can draw a network and one route through it, but they cannot show how traffic loads its links. I want a "Traffic:" choice in the Routing group. It should offer "None", two random patterns, and whatever patterns the network itself defines for its current size. Choosing a pattern should show the link loads that pattern produces in place of the single route. A random permutation needs a seed short enough to note down and type back in, so a picture can be reproduced. Each library must hand the loads from its last build to the host.

Today the Routing group built by AddRoutingGroup has a "Start point:" list, a "Final point:" list and, where a network routes in more than one way, a "Routing:" list with a note beside it. GetNetwork only calls BuildNetwork under Guarded. The export macro produces a single symbol, CreatePlugin. Nothing computes or publishes link loads, so the host has nothing to draw. AddList also takes only a bool: a node list gets wxTE_PROCESS_ENTER and every other list gets wxCB_SORT.

That bool is the first obstacle. A traffic list has to keep "None" first, followed by the patterns in a fixed order, and sorting as text would break that. I'll replace the bool with a three-way ListItems (kNodes, kSorted, kInOrder) instead of adding a second flag that could contradict the first. The group also needs one more row: BeginGroup gets 4 instead of 3 when routings exist, probably because that argument is the row count. Each row has three cells. For that reason the spacer after "Final point:" is always added, and the routing row gets a spacer only when it has no note.

The state lives in file-scope statics: a pointer to the strip's RouteLists, the current seed, and the loads from the last build. I considered keeping it on the plug-in object. I didn't, because the exported GetLinkLoads is a free function that sees no plug-in instance. ReleaseHandlers must clear the lists pointer, because the RouteLists it points at may not outlive the strip. The seed comes from an mt19937 seeded by random_device and is reduced to 1..99999 so it can be read off. Picking "random permutation" again draws a new seed, which is how the user asks for another permutation. When the permutation is shown, the seed goes into the loads' note.

GetNetwork clears the loads first. It then builds as before, and only when a pattern is shown does it make a LoadSheet over the fresh points and lines and call a new virtual CarryTraffic. The default CarryTraffic does nothing, so a network that doesn't override it shows no loads instead of a wrong picture. If the sheet reports itself wrong, or nothing was injected, I keep the loads empty. Half a picture would be taken for the whole. CopyLinkLoads runs under Guarded and reports whether anything was copied. On the host side, the failure path clears the loads again so that a throw midway leaves nothing behind.

A pattern has to give way when the user turns back to a route. OnCombo therefore resets the traffic list to "None" when any combo other than the traffic or routing list is picked. The routing list is exempt because changing routing while loads are shown should re-route the traffic, not hide it. RefillTraffic keeps the shown pattern only if it is still offered and otherwise falls back to "None". AddRoutingGroup calls it with no own patterns. The butterfly and dragonfly plug-ins call it with theirs, butterfly after each dimension change. Those plug-ins also gain CarryTraffic overrides that share parameter building with BuildNetwork. Dragonfly hides its "through group" note while traffic is shown, since no single Valiant route is drawn then.

Tests should pin down several things. The seed always falls in 1..99999. A refill that drops the shown pattern returns to "None". Picking a start point resets traffic, and picking a routing does not. A plug-in without CarryTraffic yields empty loads and GetLinkLoads returns false. Zero injected traffic also yields none. Finally, the permutation's note carries the seed in use.